Today a file's date can only be had while a directory listing is open, as the listing walks past the entry. Code that finds names first and wants the last-write date of just some of them afterwards has no way to ask for it by path. It should be able to get that date from the path alone, with the same result and the same "no date" rules that a listed entry gets.

Right now entry_date gives 0 when the listing has no current entry. It then asks entry_file_time for the raw ticks and returns -1 if they cannot be read. It also returns -1 if local_fields cannot turn them into calendar fields. Otherwise it builds the value with make_date. The conversion and both -1 rules are bound up with the listing. I don't want to copy them into a path-based twin, because the two could drift apart. So I'll move everything after the ticks read into a helper in an anonymous namespace. It takes whether the read worked plus the ticks. Then entry_date and a new file_date both feed it. file_date has no "none" case, so a missing file comes back as -1 through the failed read, not 0.

That needs a platform file_time(path, selector, ticks). On POSIX it uses stat, which follows links, so it behaves like the listing. On Windows it uses GetFileAttributesExW. Each shares its tick extraction with current_file_time. The folder-access interface gets last_write, and the real and fake implementations need it too. Tests should check that a missing path gives -1 and that a real file's date matches what entry_date reports for it in a listing.